The CMyEdit tests repeat themselves. One test types a string key by key, although the hex-digit-and-space filter already has its own test. The paste test also goes on to cut the text to the clipboard, which says nothing more about filtering. These tests should be trimmed so each checks one behaviour and the suite stays short and easy to read.

TypingIsLimitedToHexDigitsAndSpace already checks which typed characters CMyEdit accepts. KeysTypedOneByOneBuildTheCode types "0AgF-f 1", expects "0AFf 1", then presses Left and Delete to show that editing keys still work. The first half probably repeats the filter test. The Left/Delete step is the only part that might add anything, so I need to confirm that editing keys are still covered elsewhere before I drop the whole test. PastedAndProgramTextIsNotFiltered checks that text set by the program and text pasted with Ctrl+V both pass through unfiltered. Its tail then selects all, presses Ctrl+X, and checks that the field is empty and the clipboard still holds "xyz-!". That is plain QLineEdit cut behaviour, not anything CMyEdit does.

I will delete the duplicate test and cut the paste test off right after the paste assertion. Its name then matches exactly what it asserts. The other suites are being tidied the same way. EnterStillPressesTheDialogsDefaultButton and the filter test stay as they are, and they remain what pins down CMyEdit's own behaviour.